The fast path for finite blocks in the stereo VU metering still filters one sample per call. The other meters' finite loops now take samples two at a time where the source allows it, and this meter should do the same. It must produce bit-identical readings, because this loop runs for every sample of every block.

Today meterFiniteBlock loops over i from 0 to n. For each sample it asks the source for filtered(i), folds the pair to mid/side when midSide is set, and feeds the absolute value to vu::meterFiniteMagnitude. Each filtered(i) is one biquad step, so the filter memory shifts by one sample per call. Those register moves cost time in the hot loop. qiv::forEachFiltered already walks a block through filteredTwo when the source has it, and falls back to filtered(i) for odd tails or sources without it. The other meters now go through it, so I route this body through the same helper as a lambda instead of hand-rolling a second paired loop.

This is only valid on the finite fast path. The helper does not stop at a non-finite sample, and here we return channels.finite() afterwards. The mid/side transform and the metering call stay exactly as they are inside the lambda, so readings should not change. The tests that matter are that stepTwo matches two step calls to the bit, that odd n still handles the last sample, and that the mid/side and left/right results match the old loop.